When a register row is saved or deleted, its text for the documents is not guaranteed to be handled in the same transaction as the row itself. A failure could leave the row and that text out of step. Saving and deleting should keep both together, all or nothing.

The header promises that SalvaRigaElenco stores the card, as row nId or as a new row when nId is 0, together with the columns of its own in one transaction. It promises that EliminaRigaElenco deletes the row in one transaction. Neither mentions a register's text for the documents. Whatever keeps that text is probably written or removed outside that transaction, so a failure in between leaves a row without its text, or stale text without a row. The Salva in the movements schedule is moving in the same direction: it folds the balance recomputation into its own transaction instead of returning a reason afterwards. I prefer that pattern to a second step that only reports failure.

So for a register, saving also writes the document text inside the transaction. For a new row that write has to come after the insert, because it needs the new ID. Deletion removes the text with the row. Lists that are not registers stay as they are. Any failure throws ErroreElenco and stores nothing. Tests should pin down three things. A fault injected while writing the text must leave neither the row nor the text changed. Deleting a register row must leave no text behind. A new row's text must be keyed to the returned ID. The comments in this header need updating to state all of this.